When a database made in Unicode holds text that Windows-1252, the code page of the generated LRF files, cannot represent, generating a file fails with only "ERRO NA CRIAÇÃO DO ARQUIVO" and no reason. Users can't tell what to fix. The log should name the file, the row, the field and the offending characters, and say to correct the source record.

Today conteudoDoArquivo builds each row's text field by field and then converts it to Windows-1252. It only documents std::runtime_error for a missing column. gerarArquivosLRF catches any std::exception and logs just the file name, so an unrepresentable character produces a bare error. Now that connections can follow a UTF8 database, such text reaches this code. My plan is to check every non-Valor, non-null field before it is appended, using caracteresQueFaltam, and build a Portuguese message from that. The message carries the field's column, the 1-based row number, a trecho of the text and the character names, and notes they would show as "?". The row counter must be incremented before the callback call so the throw can use it.

I'll make a dedicated exception type derived from std::runtime_error that carries the QString message. That keeps existing catch-all handlers working, and the generator can catch this type first and log the message itself. The file's name has to be passed in as a new defaulted parameter. A test should pin the exact message for a row with a character like U+0151 in a text field. It should also check that numeric fields are not checked and that nulls pass.